The project file checks find their files by joining the project directory with each registry file name, then calling std::filesystem directly at each site. The check list, the per-step table checks, the report's check section and the GSD input gathering all do this separately. The checks should run against the open project's files instead, so every caller agrees on which file is meant and whether it is present.

Right now checkProjectFiles takes a projectDir, builds projectDir / c.fileName for each registry entry that has a check or checkForVariant and calls is_regular_file with an error_code. It then hands the raw path to c.check or c.checkForVariant and to the ParGen warning helpers. The same path-joining and filesystem probing is repeated in checkStepTables, the report's checksSection and gatherGsdInputs. Each of them can drift from how the rest of the app locates and reads a file. I'll take a const Project& instead and get each file through project.file(c.id), which returns an XmlFile. Existence then comes from isRegularFile(), and the check callbacks receive the project itself.

That changes the check and checkForVariant signatures in the registry, so every check function and every caller has to move together. The ParGen helpers switch to taking an XmlFile and use storedParGen and parGenFor rather than reloading from a path. One subtle spot is parGenNeverSavedWarning. It used to stay silent when exists() reported an error_code. Now it asks file.exists(), so I'll need to confirm how that method treats errors. The order has to stay the same: the never-saved warning, then the regular-file skip, then pass or fail, then the station-name warning for variants that have a station name. A test should pin that order, the skip when ParGen is absent, and the variant-specific check being chosen over the plain one.